The form test named for slider steps spending points between the floor and the mission's limit also asserts that a repeat visit to the arms screen keeps the spent points. That check is not what the test is named for. The test should cover only its own claim, plus the reset to presets under a smaller budget.

Right now the test raises the second slider until `lPointUsed` is 45 and `oSlider2.lValue` is 58 + 2 * 10. It then opens an `sc_Gate` and calls `menus.vSetFormPoints()` once with the mission unchanged, expecting 45 again. After that it sets `form.lMission` to 0 and calls `vSetFormPoints()` a second time, expecting the pair {35, 58}. The first call checks a revisit rule, that points stay spent when the budget holds them. That is a separate claim from stepping between floor and limit, and it makes this test break for reasons its name does not describe.

I will drop that first call and its expectation, and shorten the comment so it only describes the smaller-budget reset. I keep the `sc_Gate`, since `vSetFormPoints` probably relies on it. The remaining assertion still pins both the used points and the slider value returning to their presets.

The session test over the save folder is being compacted at the same time, and its header no longer mentions two visits to the arms screen. Whether the revisit rule is still checked anywhere needs a look before I treat this check as safely gone.